Identifier quoting can now refuse a name; for example, kingbase with WithoutQuotingCheck refuses names that are not plain identifiers. The sharding reference table's union SQL ignores that refusal and can still build a statement with a missing or partial name. When any column or table name is refused, it should produce no SQL at all.

The dialect's QuoteTo now returns a Status instead of void. In this file it is called in three places, and none of them checks the result. GetUnionSQL quotes each column of the family. GetUnionSQLByRefer either quotes the single sharding table name and returns it, or quotes each table inside the SELECT … FROM loop. If a name is refused, the output string may be missing that name, or may hold whatever the dialect wrote before it failed. Either way the result is a broken query. I'll check each call and return an empty string on failure. The function already uses an empty string to mean "no query", since it returns "" when `parts` is empty.

Changing the return type to a Result would be more explicit, but it would spread through every caller. The empty-string convention already exists here. Returning early also throws away partly built `columns` or `parts`, so no fragment can escape. I still need to check that every caller treats "" as a failure and does not run it.

Tests should pin down two things: a refused column or table name gives an empty string, and valid names give the same SQL as before. The ShardingTest helper Q now expects quoting to succeed.